When the disk fills up or a write fails partway through a change that touches many rows, such as deleting, recategorising or editing many transactions, deleting recurring ones or approving due occurrences, the ledger can probably end up with only some rows changed, or changed with no undo entry. A change must be all or nothing: either every row is changed and the undo history holds it, or nothing is changed and the user is told it failed.

Two more things should hold. Naming the same row twice changes it once. Rows and recurring transactions must never be pointed at a category that does not exist.

Multi-row actions in TLedgerEdits run inside our savepoint-based transaction. Each row is tried in turn, and a row that throws is noted so that the answer can list every row that would fail; then the whole action is rolled back. That design assumes SQLite keeps the transaction open after a statement fails. After SQLITE_FULL or SQLITE_IOERR the engine can abandon the whole transaction by itself and return to autocommit. Our loop would then probably carry on: each later row becomes its own committed statement, the history write may land or not, and the final ROLLBACK TO names a savepoint that no longer exists. This is how a change can end up half done.

The fix starts in TDbConnection. It can tell the case apart: m_depth is above zero while sqlite3_get_autocommit reports true. I want a transactionLost() query. prepare and commit should refuse to run with SQLITE_ABORT once that state is reached, and rollback should only unwind the count, since the engine has already undone everything. In the edits, a helper, changeRow, replaces the per-row try/catch. It still notes a row that fails on its own and moves on. When the connection reports the transaction lost, it rethrows so that run() fails the whole action. An obvious alternative is to stop at the first failing row of any kind. That would lose the listing of every bad row, which tests already depend on, so I keep the per-row path and escalate only the lost-transaction case.

While I am in these paths I also want two related rules. Ids are de-duplicated in first-seen order, so a row named twice is counted once and the action name reads "Delete 2 Transactions". A category target must exist unless it is 0. Editing a row that already holds a dangling catid from an old file should still be allowed if the catid is unchanged; keepsCategory compares against the stored value. DeleteCategory must also refuse a missing replacement, and must refuse replacing a category by itself, each with its own message. The initial-categories setup becomes SetUpCategories, recorded as one undoable action of a new kind. That needs its own name texts and a look at the callers of the old CategoriesInitialSetup.

The main test needs real write failures, so I use the fault VFS. The ledger gets 100 transactions with long notes and 20 schedules, and the page cache is limited to 4 pages so that pages spill during the row loop and not only at commit. For each case (delete, change category, edit, delete recurring, and approving due occurrences through TApproval), a first run with a failure set far out counts the writes of a good run. It must change rows, leave exactly one history entry and make more than 3 writes.

The test then fails a spread of write indices, stepping by 1 + writes/25, under both DiskFull and IoError. Each run works on a fresh copy of the file, and the result is read back through a new connection. expectMonthTablesExact also checks the derived month tables. The rows plus history size must equal either the whole result or the untouched one, matching what the action reported. Done must be 0 exactly when it failed, and a message must be present exactly then.

Smaller tests pin down the duplicate-id count and name. They also cover each refused category target with its exact message and an unchanged ledger. A row with a gone category can still be edited, and it can be set to category 0. A CLI test on a small mount should check the same guarantee end to end for delete-transactions and set-category.